Work done ahead is thrown away more often than it needs to be, and one check is too lenient. Today an ahead run is abandoned whenever its data's blanks depend on the unknown starting column, or when it reaches the nesting limit. Only one conditional newline can be left pending, and messages are not tied to it. The check for whether a text's calls may run ahead looks only at literal "${_name" calls. It misses calls that the expansion itself can form. Ahead runs should keep their work and replay exactly what a plain run writes. Text whose expansion could form an unlisted call must not run ahead.

Right now `Replay` settles one `pendingBreak` position. If the output's column is nonzero at that point, it writes a newline there; otherwise it writes nothing, and everything else is copied as it stands. That model allows at most one column-dependent spot per run, so anything else that depends on the column forces the run to be abandoned. Other parts of the translator throw `GiveUpAhead` for those cases, and those throws are going away. The buffer will now record `midLineOnly`: ranges of output bytes and message bytes that were written as if the line already held text. A conditional newline met at an unknown column, or data written through `WriteIfMidLine`, each lands in such a range. `Replay` therefore has to change shape. When `stream->column` is 0 it skips every listed range. Otherwise it uses an empty list and copies everything.

I keep two cursors into the same list, one for the output and one for the messages, because the message marks split the copy into pieces. A range can start before a mark's `outputAt` and end after it. So `copyOutput` moves `written` to the maximum of itself and the range's end, and it puts nothing for bytes it has already passed. `copyMessages` does the same with `messagesFrom`/`messagesTo`, and it passes over ranges whose message span is empty. The ranges are in order and do not overlap, so advancing each cursor once is enough. The column at the end still comes from `c.out.column` when it is known, as before.

The harmless-calls check needs tightening separately. It scanned only for "${_" and checked each name against `SpecialCallMayRunAhead`. But the expansion can form a "${" that was never written. A "$$" is one way. A reference whose value begins with a brace, placed right after a '$', is another. So I walk every '$'. A following '$' rejects the text. A '$' followed by anything other than '{' or '$' is harmless. A '$' at the very end is harmless. For "${_", the name must be nonempty, because with no name the call is whatever follows the blanks. The name must also end at '}', a blank, or the end of the text, since a call left open at the end is made with what it holds. Any other "${" is treated as a variable reference and followed to its matching '}', tracking the depth of inner braces. Any '$' inside that reference rejects the text, and so does a reference left unclosed. A default text is written as it stands, so nested braces alone are fine.

The catch-all in `TranslateAhead` no longer covers a give-up signal, so its comment should state what can still arrive there. That is an allocation failure where allocations throw (`std::bad_alloc`, `std::length_error`), or whatever a throwing fatal handler throws. The run is dropped and translated in its turn. The main thread then meets the same failure, or succeeds if memory has been freed in the meantime. I also reword "given up" to "dropped" near the `maxRetries` count to match.

I still need to check the other cases that used to give up: nesting, and the large stack now used even when working ahead. They should go through the ordinary path, and nothing else should still read `pendingBreak`.

Tests should cover several things:
- An ahead run that starts with a conditional newline, replayed at column 0 and at a nonzero column.
- Data whose leading blanks depend on the column, in both cases.
- A message written inside a mid-line-only range, dropped at column 0.
- A range that straddles a message mark.
- For `CallsAreHarmless`: "$$", "${_}", "${_ x}", "${_name" at the end, a reference containing '$', an unterminated "${", a nested default such as "${a{b}}", and a trailing '$'.